The read-back of firmware and configuration is built into the workflow session class. It reaches straight into the session's module list, run report, progress counter, communicator and history. This makes the session hard to follow, and read-back cannot be run or tested without the whole session. The verify run and the module table are being split out in the same way.

Reading back should become its own operation that uses only what a run needs. Operators should see the same behaviour, messages and file names as today. The session history should also record the file that was actually written for each module, not just the folder.

Today `TWorkflowSession::ReadFirmware` and `ReadConfiguration` both call `DoReadBack` through `Guarded`, with a bool and a folder. `DoReadBack` refuses when the folder is empty, no row is checked, the folder is not a directory, or `RefusedRows` objects. Otherwise it calls `BeginRun`, walks the module list and calls `ReadBackOne` for each checked row it still contains. For a configuration read it first skips rows that cannot accept a configuration and marks them `isNoConfiguration`. `ReadBackOne`, `ReadModuleMemory`, `SaveModuleFile` and `StartFirmwareAfterRead` are all session members. They pass the bool and the folder down each call and touch `fMBXComm`, `fUser`, `fHistory`, `fRunReport`, `fProgressPercentage` and `fWaitCancelled` directly.

That coupling is the problem. The module table is becoming its own `TModuleTable`, and the verify run is becoming an operation with `Run(TRunContext&)`, so read-back should follow the same shape. I am making it an operation object that holds the folder and the configuration flag as members. It reaches everything else through the context: `Table()`, `User()`, `History()`, `MBXComm()`, `ConnectTo`, `BeginRun`, `RefusedRows`, `StartTransfer` and `EndTransfer`. This also removes the parameter threading. I keep the two entry points on the session rather than exposing the context to callers. The session still owns the busy flag and the controller claim in `Guarded`, so it probably just builds the operation with the right flag and runs it inside `Guarded` with the same run names as before.

`StartFirmwareAfterRead` leaves this file. Verify needs the same "exit boot loader and wait for the firmware" step, so it belongs with the shared run steps, next to `ModuleText` and `AddFailure`. Those two helpers also no longer live in the session source. That shared place needs a look so that the `fWaitCancelled` handling survives the move. The progress reset changes from zeroing `fProgressPercentage` to `Table().StartProgress(nullptr)`. I should confirm that passing null there gives the same reset the old assignment did.

The history changes too. `ReadStarted` no longer takes the folder. Instead, after a successful save, the record is told the saved path through `record.Saved(...)`. That path is taken as `Table().Report().Files.back()`, which is only right because `SaveModuleFile` pushes the path just before returning true. I call it only when `ok` is set, so a failed save never reports an older file. `TSessionHistory` is now built from the table, files, communicator and chosen controller instead of the whole session, which fits this move.

Several edge cases have to stay as they are:
- Rows skipped for having no configuration do not advance `count`, so the "module N of M" text still counts against `CheckedCount`.
- A NAD out of range marks the row as an error but the run continues.
- A failed connection, and likewise a failed save, ends the run, since the next module would fail the same way.
- A cancel skips the firmware restart and adds the note that the module waits in its boot loader.
- A missing stream with no other reason and `rcNoZeroByte` still gets the "no closing zero byte" text.
- The final result still ranks cancelled above failed above done.

Tests should cover the refusals: an empty folder, no checked rows, and a non-existent folder, which must show its message. A firmware read should write a `.bin` and a configuration read an `.ini`, both named by `ReadBackFileName`, and each path should reach both the run report and the history record. A save failure should stop after one module. A configuration read should skip rows that cannot accept one, with the correct status. A cancel should yield `rrCancelled` and leave the boot-loader note as the row detail.